`check` and `info` on a sequential file read every record's data in full, into a buffer that can be as large as the longest record the header allows (up to the file's size). A file holding records gigabytes long, or a file larger than 4 GiB, therefore takes a very long time and a great deal of memory just to count records and report their lengths. Both commands need only the lengths, so they should finish quickly and in small memory on such files. They must report the same things as before, including records too long for the header and files cut short past 4 GiB.

Today `info_sequential` and `command_check` both call `scan_sequential`, which hands each whole record to a callback that only looks at `r.size()`. Behind it, `read_next` reads into `buffer_`, and `open_input` sizes that buffer up front from the smaller of `max_length` and the file size, plus one byte. A file with a 4 GiB record means a buffer of about that size and a full read of data nobody looks at. In `check` there is also a do/while that restarts the scan after each `kSequentialRecordTooLong`.

I will give `SequentialFile` a `read_length` that takes the record's length word from the engine and skips its data. It updates `read_to_` the same way `read_next` does and returns `kSequentialRecordTooLong` when the length exceeds `max_length`. The two reads share the cut-short logic through a `failed_read` helper. A too-long record now keeps `framing_known_` true, because its real length is known. Separately, the buffer is no longer built in `open_input` or `create`: I record its size in `area_` and allocate it at the first `read_next`, so opening a file for `check` or `info` costs no memory. Filling `buffer_` in `read_next` is a smaller fix, but it would still allocate the whole area and read every byte.

Both commands then loop on `read_length` directly. In `info`, end of file (9) becomes success. In `check`, the too-long case comes back as a result, so the only explicit length test left is the one below `min_length`. A too-long record is reported as "record N:" with `sequential_text`, and reading goes on. Any other nonzero result breaks out of the loop. The final report leaves out 9 and too-long, and the loop still stops at 1000 problems. `count` now advances for every record read, including a too-long one, so record numbers come from `count + 1`.

The test should build a file past 2^32 whose first record is a sparse hole just under 4 GiB, followed by five records of 1500·i bytes. `check` should say it is sound with 6 records. `info` should report 6 records, lengths from 1500 to the hole's length, and the hole's length plus 22500 bytes of data. The peak memory increase should stay under 64 MiB. After cutting 10 bytes off the end, `check` should exit as damaged with "record 6: the file ends inside a record".